The column-width measure sums each character's whole-pixel advance instead of laying the text out. That sum can drift from what the text really takes up when drawn. Per-character rounding adds up, and a last letter such as F, T, Y or f can jut past its own advance. The result is a column that ends up a little too narrow or too wide. I want a width for plain text that matches the laid-out width to a fraction of a pixel, and a reliable way to tell plain text from text that needs shaping, so the fast path is only trusted where it is correct.

Today AdvanceSum::width adds up per-character advances from a QFontMetrics and caches each one in an int hash. That is cheap, which is why the column measure uses it rather than building a QTextLayout per cell. But the integer advances throw away fractions, and nothing accounts for how far the last glyph's ink reaches past its advance. So for texts like "FLAT", "WAVY" or "T_0001_C10", the sum can disagree with what a laid-out line reports as its natural width.

Laying out every cell would fix the disagreement, but it would throw away the speed the sum exists for. My plan keeps the sum and makes it exact. I add a QFontMetricsF alongside the integer metrics, with separate caches for exact advances and for each character's overhang. layoutWidth then returns the summed exact advances plus whatever the last glyph juts out. That only holds when no shaping happens, so isPlain gates it. isPlain accepts Latin text on one line with no combining mark. Arabic, Devanagari and "Cafe" followed by U+0301 must all be refused, while the precomposed "Café" can pass.

Kerning is the obvious trap, since pairs like "AV", "To" and "Wa" would shrink under a shaper. The test font therefore uses QFont::PreferNoShaping, the same condition under which the sum is meant to hold. Blanks are a second trap: leading, trailing and all-space texts must still agree with the layout's natural width. The existing int width() and its cache stay as they are. Whatever part of the column measure should switch to layoutWidth for plain texts still needs a look, along with the .cpp implementations.

The test lays each text out in a single line with a huge width and reads naturalTextWidth. For every text isPlain accepts, it compares that width with layoutWidth after scaling both by 64 and rounding, which is about the 26.6 fixed-point precision the layout itself uses. New data rows cover overhanging last letters, kerning pairs, blanks around text, and texts that need shaping. The test only compares texts judged plain. Even so, a wrongly accepted shaped text would very likely fail that comparison, so the rows for texts needing shaping also guard isPlain indirectly.